After a datum transformation using the four-parameter plane similarity, the summary still prints "without heights: H = 0 on both sides (the two-dimensional practice)". That note only makes sense for transformations that pass through geocentric coordinates. The plane similarity never involves heights, so the note misleads users and should be left out for that model.

HeightsNote currently returns an empty string only when heights are in use or when both systems are geocentric. In every other case it returns the "H = 0 on both sides" text, and RunTransform prints it after the summary unless the run is quiet. The note is about the choice to set ellipsoidal heights to zero when going through geocentric coordinates. With DatumModel::Four, the plane similarity works on plane coordinates and has no height dimension at all, so the note describes something that does not happen.

I'll pass the model into HeightsNote and return nothing when it is DatumModel::Four. RunTransform can read the model from s.transform->parameters().model. I'd rather decide this inside HeightsNote than at the call site, so the rule sits in one place, and I'll add a comment saying what the note means. The other models, such as seven-parameter, keep their current behaviour. Tests should check three things: a four-parameter run prints no note; a seven-parameter run without heights still prints it; and a geocentric-to-geocentric run stays silent. If any other caller of HeightsNote exists, it needs updating too.